Listing the cells where two readings differ is slow when many cells differ. The list grows one element at a time, and each cell is checked separately, so large or very noisy readings spend most of their time reallocating and branching. The list should come back faster, with exactly the same result as now: the same indices, the same order, the same limit handling and the same errors.

Right now DifferingCells walks the readings through ForEachDifferingCell and push_backs each index into an empty vector until it reaches the limit. When differences are dense, that means repeated reallocation plus an unpredictable branch per cell. I can avoid the growth by calling CountDifferingCells first, capping the result at limit, and sizing the vector once. I then scan eight bytes at a time with loadEight, XOR them and mask with kValueLanes. Words with no difference are skipped. In a word that has differences I write all eight indices unconditionally and advance listed by the lane's low bit. That step probably assumes CELL_VALUE sits in the lowest bit of each byte, which I should confirm against kValueLanes. The leftover bytes after the last whole word use the plain per-cell check. I keep eight spare slots because a word can start with listed at count - 1 and still write seven more positions. After the loop I resize to count, which also trims any overshoot past the limit.

The trade-off is an extra full counting pass, even when the limit is small and the old loop could stop early. Limit zero still returns an empty list. The size check against INT32_MAX still runs first. Tests should compare the output with a simple reference for: sizes that are not multiples of eight, a limit that falls in the middle of a word, a limit of zero, all cells differing, no cells differing, and differences only in the leftover bytes.